The per-user "Dopplet" config-folder helper in the func layer has no remaining use, so it should go. The test that guards how XDG_CONFIG_HOME and HOME are resolved must keep that coverage by checking the platform-level user config folder directly.

At present func::DefaultConfigFolder only appends "/Dopplet" to platform::UserConfigFolder(). The real logic lives in the platform function: an absolute XDG_CONFIG_HOME is used, a relative one is ignored, and HOME/.config is the fallback. The wrapper is being deleted along with its declaration, its comment, the system_paths include and an empty anonymous namespace in the func source. I also drop the About box's support address in favour of the installed README, so nothing seems to need the wrapper any more. I should still search for other callers before removing it.

I keep the test's three cases and point them at platform::UserConfigFolder(). The expected values lose the "/Dopplet" suffix: "/custom/config" for the absolute value, and "/home/someone/.config" both for the relative value and once the variable is unset. The test file may need the platform system_paths header included directly, which still needs a look.